Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, WindowsMessage has two spots that break the column limit. One is the FormatMessageA call, whose argument list runs long after "const DWORD n =". The other is the while loop that trims trailing newline, carriage-return and period characters, which sits on one overlong line. The fix is to rewrap them the way the formatter would. The call moves to its own line under the assignment, with its arguments aligned. The loop body, message.pop_back(), goes on its own indented line. The arguments, the std::string(text, n) fallback to "error " plus the number, the LocalFree call and the trimming condition all stay exactly as they are.

I'm running the formatter across the whole tree rather than hand-editing just this function, because the sibling SystemErrorText, the test helpers, the registry reader and the button message handler carry the same drift. Some lines there need wrapping and others need joining. There is nothing new to test. The existing suite should simply still build and pass, and the format check should report nothing.